The books check does not compare the office's audit log with the postings. A reduction, a cancellation or a void can lose its log row, or a log row can name a record that is missing, and `check` still reports ok. The check should catch both cases in real office databases. Test and bench books should be left alone, because they are written without log rows.

Today `checkBooks` takes a `BooksCheckOptions` that holds only a counter probe. It checks postings, numbering, counters and, on SQLite, the file's integrity, but it never reads the audit log. I'll add a boolean option that is off by default, so test schools and bench schools that write postings directly keep passing. Only the `check` verb turns it on. Making the audit check unconditional would break every fixture that writes postings without going through the program.

The comparison goes both ways. Every reduction, every cancellation of one, and every void entered since the log's first row needs its row. That lower bound matters because books older than the log must not be flagged. Every logged row must name a record that exists, and for a void, one that is actually voided. The demo books also need to write log rows for reductions, cancellations and voids, or the demo itself would fail. A test should damage the demo both ways: delete a reduction's row, and turn a voided receipt back to live. Then `check` should list `[audit-missing]` and `[audit-orphan]` and exit 1.